The sources use mixed layout. Some short forwarding functions in the job host take four lines, while their neighbours sit on one. Long calls wrap at about 100 columns in one place and at a wider limit in another. Brace placement also differs between files. The test's recording view, for example, puts the opening brace on the same line as the function, while the app sources put it on its own line. Running the formatter over the tree should give one consistent layout. That keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change.

In this file, setProgressMax and setProgressValue are already single-line forwarders to XP_ProgressBar1, and setProgressColor does the same thing spread over four lines. The same applies to processEvents, waitUntil and jobEnded, which just call QCoreApplication::processEvents, jobs::waitWithEvents and m_form.showFailures. The services().messages->show call in showMessage wraps its arguments at roughly the wider width. This is not a bug. The layout simply follows no single rule, so every touch produces incidental reflow. I want one formatter configuration applied tree-wide instead of hand-fixing individual spots. That configuration allows short functions on one line, uses a longer column limit, puts braces on their own line for functions, and puts if-bodies on their own line.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration yields. That includes some layouts I would not pick myself. Under the wider limit, the conditional that chooses YesNo or Ok now breaks at the ternary, aligned under the call's opening parenthesis. Elsewhere the formatter will also reflow the test recording view, the wait helper, the Form3 event filter and connects, and the MessageBoxes declarations. I have to check the brace-only reshuffle in notifyWorkFinished. The lock guard's scope must stay exactly the same, because that empty block is what orders the notify against waiters.

No logic should move. The toIcon lambda, the answer mapping switch and the Ok fallback stay as they are. The test is therefore simply the existing suite passing unchanged, using the same RecordingView log strings. A formatter check in CI would probably help keep the layout from drifting again, but it still needs a look at how the build is wired.